Playing together can only be set up from the command line with --host or --join. The title screen should offer a way to host or join a game. Joining needs the address typed in the game's text entry, with a prompt that says what the entry is for.

This header describes the text entry. Each entry is keyed by the key menu and command that wait for it, and EntryPrompt picks a readable prompt from that pair: "Save game as: ", "Trigger text: " and the others, or "Enter : " when no pair matches or when ReadableMessages is off. The title's new Join row also has to open an entry, but no key menu command waits for it. So I need a reserved pair that the prompt table can match and that the menu code can clear when Enter ends the entry. I'll declare joinEntryMenu = 0 and joinEntryCommand = 1 here as constexprs. That way the prompts table and the title menu's TypeAddress share one definition and don't each carry bare numbers. Menu 0 probably has no real command 1 that clashes, but I still need to check that.

The doc comment on EntryPrompt has to list "Join address: " as well. A test should pin down that the prompt reads "Join address: " for this entry and "Enter : " when ReadableMessages is off.